Right-clicking a slider or button on the panel gives the user no way to bind it to a MIDI controller or to drop an existing binding. Each control needs a small menu, headed by its name, offering to learn a MIDI controller and, when one is assigned, to forget it.

The dialogs interface is how the panel reaches the user. It already offers a zoom menu through chooseZoom, which pops up at a global screen position and returns the chosen value, or nothing when the menu is dismissed. A per-control MIDI menu fits the same pattern. I add a pure virtual chooseControlAction that takes the position, the control's name for the heading, and whether a slot already holds the control. It returns an optional ControlAction, either Learn or Forget. I use a small enum rather than a bool or an int because it keeps both choices plain at the call site. Passing "assigned" in lets the menu leave out "Forget" when there is nothing to forget, which keeps that rule inside the menu.

The Qt implementation has to declare and build this menu. The test fake also needs the method: it records every name and "assigned" value it is shown in controlMenus and hands back queued answers from controlActions through take, just like zooms. Tests should check that the right name and assigned flag reach the menu. They should also cover each outcome: Learn starts learning, Forget clears the slot, and a dismissed menu changes nothing.